The simulated box's outbox keeps any delivery lateness as slip until its queue empties. When replies to closely spaced packets are each delivered a little late, the slip carries over and replies drift later and later. Idle line time before a new reply should absorb earlier lateness. Gaps within one reply must still never shrink.

Today Outbox holds a single slip_. takeDue raises it to now minus the front write's planned time and never lowers it. nextDue adds it to the front write's planned time. A split reply's gap is kept this way, which is the intent. But when packets follow each other closely, each reply finds the slip from the one before. Nothing empties the queue, so nothing resets it, and every millisecond of host lateness adds up. What is missing is the idea that the line was idle between replies. That idle time, the current write's at minus the last delivered write's at, should be subtracted from the slip, floored at zero. This applies only at the first write of a reply, never inside one. Otherwise the gap of a split reply could shrink.

So TimedWrite needs a startsReply flag. FaultPlan::planReply sets it on the first write it emits, including when the reply is dropped after stray bytes. The flag must stay out of operator== so existing equality checks still hold. The outbox records lastAt_ on each delivery and computes the slip per write in a helper, which both nextDue and takeDue use. After a delivery, slip becomes the larger of the reduced slip and the actual lateness. A test should queue replies 2 ms apart, deliver each 1 ms late fifty times, and check that the next due time stays at or below 101 ms.